The demo data folder has no reminders, so the reminders page and the data tool's `due` command have nothing to show for a freshly made demo. The demo should include a few reminders per ride, some of them due or overdue on the day it is made, so every part of the program can be tried out straight away.

The demo tests currently generate a folder, run the data tool's check, and in a separate test expect exactly eight files: five data files and three pictures. Once the generator also writes the reminder store, that digest grows to nine, and the comment has to say so. The second generator run should still refuse with exit code 1. Since the existing-file check will now also look for the reminder file, a folder holding only reminders counts as already populated.

I want a test that pins down the reminders themselves. The demo is dated relative to today, so I shouldn't compare exact output, because dates shift. Instead I run the tool's `due` command on the generated folder. I split its output on CRLF, drop the header row, and count rows: four due reminders, of which two contain ",overdue by ". This checks that the seeded dates and miles actually land in the due and overdue states, not just that a file exists. The seeds are set relative to the demo's own gasoline mileage, for example a tyre rotation coming due within days. That should keep the counts stable whatever day the test runs.